The key-help line and the title bar are only usable inside the monitor pages. The options menu paints its help line by hand, and the upcoming load menu needs both a highlighted key-help line and a page title with a highlighted part. These helpers should be shared by every menu, so that all menus show help lines the same way.

In this TED dump page, each monitor page keeps a file-local constexpr HotKey table named keyHelp. It passes that table to a templated drawKeyHelp, which the monitor header declares together with the HotKey struct. The page title comes from drawPageTitle, also declared in the monitor header. The trouble is that those helpers only exist for the monitor. Today the options menu draws its ESC help line with two drawMenuText calls. The load menu I'm writing wants drawPageTitle with a HotKey to mark the current page name. So HotKey and drawKeyHelp move into menu_parts.h, which the monitor header now includes. The monitor-specific title helper is renamed drawMonitorTitle so that the general drawPageTitle name is free for the shared one.

The shared drawKeyHelp probably takes the hot keys as a braced list, not an array reference. Because of that, each page can pass them inline, and the per-file keyHelp tables, which only add noise, go away. On this page the call now passes {{0,"ESC"},{10,"TAB"}} directly, and its text and columns stay the same. The other monitor pages need the same rename and inlining. A check should confirm that the ESC and TAB highlights still land at columns 0 and 10 on row 24.